At launch, the font and image-format warm-up is queued on the shared global workers before crash capture is set up. A fault there, or anything else early in the launch, may leave no crash report. It also occupies the shared pool while the kits start. In addition, calling the reporting setup a second time holds the kits' network work again, even though nothing started it. Crash capture should be the first of the launch's own work. The warm-up should still overlap the store's loading without tying up shared workers. A later setup call should hold nothing back.

Today `applicationDidFinishLaunching` builds a `DispatchGroup` and puts two jobs on `DispatchQueue::global()`: `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. Only after that does it call `setupReportingAndAnalytics()`. So work is already running on workers before crash capture is in place. That contradicts the comment's own claim that a fault anywhere in the launch leaves a report. Separately, `setupReportingAndAnalytics` calls `Tessaly::holdLaunchNetworkWork()` outside its once-only block. A second call therefore holds the network work again, although the kits it would belong to were never started by that call.

I am putting `setupReportingAndAnalytics()` first and starting the warm-up right after it. The comment notes that the application object and the single-instance claim still come before the delegate is asked to launch. I am moving the font read onto a dedicated thread via `tw::startThread("tw.font-warmup", …)` and detaching it. The group is entered before the thread starts, and the thread leaves it when it finishes. That way the global pool isn't borrowed during the kits' start, and the thread simply ends with its one job. I considered keeping the global queue and only reordering. But a named, short-lived thread makes the work easy to spot, and it keeps the pool free. I am dropping the image-format listing entirely, which also drops the `QImageReader` include. The existing comment vouches only for the font database being usable from any thread, so I am probably better off not listing plugins off the main thread.

The bounded wait stays at `kLongestWaitForWarmUp` (2.0 seconds). If the thread hangs, the window is built anyway and the detached thread is abandoned, so the font database must tolerate a late reader. In the reporting setup, I am moving `holdLaunchNetworkWork()` inside the lambda that runs once, next to `inhibitThroughLogind`. That way only the kits' start holds its network work until the first frame. I am also updating the header comment to say that a later call holds nothing.

The tests should pin both behaviours down. In the existing crash-before-store test, a second setup call should leave `whenLaunchNetworkWorkMayStart` running its block immediately. The first-frame assertions should apply only when the kits start in that case. A new case should drop every Expose event and drive a `VirtualClock`. The network work should still be held at 1.9 seconds and released by 2.1, and the test should skip if the kits already started earlier in the process.